The cancel test for the image-creation window depends on timing. Its source sleeps a little on every read, and the test hopes that the copy is still running when the two cancel clicks arrive. On a fast machine, or on a loaded one where the clicker falls behind, the copy can finish first and the test fails for no real reason. The progress-at-3% check also leans on fixed waits. I want these tests to give the same result however the threads are scheduled. The copy must not be able to end before the test has done its part, and no fixed sleeps should decide the outcome.

Right now `SlowJob` builds a 64 MiB job, 131072 sectors of 512 bytes. Its reader sleeps 2 ms on every call before it fills the buffer with 0x5A. The cancel test starts a 100 ms clicker. Once the window has reported at least two progress updates, the clicker presses "cancelbtn", and it presses it a second time after the first question has been answered. The box answerer returns No (Escape) the first time MSG0306 appears and Yes the second time. Nothing stops the copy from simply running out: if the reads go faster than expected, or the clicker fires late, the job completes, `Run` returns something other than `kCancelled`, and the test fails. The sleep only makes the race unlikely. It does not remove it.

I want a gate in place of the sleep. The reader reads the first half of the source freely. For any sector at or past 131072 / 2 it waits in a 1 ms poll loop until an atomic `release` flag is set. The test owns the flag and passes the job a pointer to it, so the factory becomes `HeldJob(image, &release)`. The first half lets real data be written, which `EXPECT_GT(bytesWritten, 0u)` needs. The copy then cannot get past the midpoint until the test allows it, so both cancel questions are certain to come up while it is still running.

The flag needs to be set in two places. The answerer sets it when it gives the second answer, Yes. At that point the stop has been requested, and the worker has to come out of the read to notice the stop and end. It must also be set right after `Run` returns, before the `ASSERT_EQ`. If something went wrong and the dialog closed another way, a failing assert would otherwise return early while the worker still spins on a flag that lives on this test's stack. Putting the result in a local first lets me release before I assert. Because the copy is held now, the clicker can be quicker: every 20 ms, and it can act after a single progress update instead of two. That shortens the test without bringing back a race. I should still check that the window joins its worker before `Run` returns. If it does, setting `release` afterwards is only a safety net.

The helper for the 3% check has the same kind of problem on a smaller scale. It waits with an explicit 10000 ms limit and then pumps for 150 ms "so it is drawn". I plan to drop the explicit limit and leave the default timeout of `WaitFor` to bound a hang. After the wait I run a single `processEvents()` so the labels and the bar are read once pending updates have been handled. No guessed duration is involved.

The cancel test should keep pinning what it checks now. The result is `kCancelled`. Exactly two MSG0306 questions were asked, with No and then Yes. `CopyStatus()` is `kStopRequested`. Some bytes were written, and the partial image is deleted afterwards. With the gate in place, each of these holds however the threads are scheduled.